The audio output choice is read from the QUILLMERE_AUDIO_OUTPUT environment variable while the engine is running. The terminal commands and the tests set or unset that variable globally to pick an output. The program should settle its output choice and encoder folder once at start-up and give them to the engine. Then nothing depends on the process environment while engine threads run, and a test can pick its output without touching global state.

Right now the output member is built from the channel table alone, and its init probably reads QUILLMERE_AUDIO_OUTPUT itself; BASS_Init's comment even says so. RunTerminal calls qputenv to force "null", the Pulse test calls qunsetenv before its engine, and the rip test calls qputenv and qunsetenv around each engine. That is environment mutation mixed with threads, and it leaks between tests. The constructor's last parameter is already a plain encoder-folder string, so I will widen it into a small config struct holding an audio::OutputChoice and the encoder folder, instead of adding a fifth parameter.

main reads the variable once, before it branches into the terminal path. RunTerminal defaults an empty kind to "null" on the config and no longer sets the environment. CommandLineMode stores the config and fills in encoderFolder. The output member has to be constructed in the initializer list from m_channels and config.output, and it stays declared after the table. PULSE_SERVER and PULSE_SINK stay with libpulse. The tests should pass "null:fast" or the monitor's output directly, and check that an unset kind still means PulseAudio.